The parallel-port device name is parsed differently depending on which C library the program is built against. Newer libraries accept forms such as a "0b" binary prefix, so the same name can select different ports on different builds. Very long digit strings overflow instead of keeping their low 16 bits. When a name is refused, errno is left untouched, so a caller's perror can print "Success". A name should always give the same port on every build: plain C notation, only the low 16 bits counting. A refusal should report "no such device".

Today select_base handles "LPTn" itself and hands every other name to sscanf with "%li" into a long, then truncates the result to 16 bits. That puts the accepted syntax in the C library's hands. A library that understands "0b101" reads it as 5, while another stops after the "0" and gives 0. A digit string longer than a long holds does not wrap: the reader probably saturates, so the port comes out as 0xFFFF instead of the low 16 bits. On a refusal, lpt_select_port prints its message and returns false without touching errno. probe_run works around this by setting ENODEV itself, but any other caller that calls perror may print "Success".

I will read the number by hand instead of choosing a different library call, because any library conversion carries the same build-dependence. The parser skips leading whitespace and takes one optional sign. A leading 0 means octal, and 0x or 0X followed by a hex digit means hex. The value is accumulated in a uint16_t, so it wraps as it goes and never overflows. A minus sign negates it in the same arithmetic, so "-1" gives 0xFFFF. lpt_select_port will set errno to ENODEV on refusal. That lets probe_run drop its own refusal variable and take errno from either failure, and the header comment should say so.

The edge cases follow C's rules. "0x" with no hex digit after it reads as 0, and "0b101" reads as 0, stopping at the b. "0378" is octal and stops at the 8, giving 0x1F, and "089" gives 0. "1e3" gives 1 and "-0x378" gives 0xFC88. A lone "-", "+ 1" and "x378" have no digit and are refused.

The Link test should pin each of these cases and check that errno is ENODEV on every refusal. It should also include 2^64 + 0x378 written in decimal and expect base 0x378, which tells wrapping apart from saturation. The ppdev side now refuses to use direct access on bases that cannot be a parallel port, such as the 0x1F that "0378" yields. Its tests need cases for a ppdev port below 0x100 and for the EINVAL refusals.